Two commands of the control tool cannot give machine-readable output yet. `import` should honour `--json`, and `watch` should too. Scripts and front ends already rely on `--json` for diagnose, set and reset, so these two break that pattern. An import should report the slots it wrote as JSON. A watch run with `--json` should print one JSON object per key event, carrying the key name, modifiers, key code, usage and the slots it matched. Labels must stay untranslated even under a Korean locale. The simulator tests should cover both commands the way they cover the others.

The simulator tests already check that every command honours `--json`. JsonForEveryCommand_data lists diagnose, set and reset, each with the member name the JSON object must contain. JsonForEveryCommand starts the simulator with model QN-90, runs the command with `--json` under LC_ALL empty and LANG=ko_KR.UTF-8, and checks the output. Import is not in that list. Watch is tested only through WatchTheEmulatedReceiver, which runs `watch --count N --timeout 20` and compares each printed line after its first 14 characters against an expected plain-text line. One example is "Page Down usage 0x4E, modifiers 0x00 button 7 (NEXT)".

For import I add a row whose member is "slots". Import needs an input file, so JsonForEveryCommand writes qn.txt before each run, whatever the row. The file has format = 1, model = QN-90, and keys for slots 1 to 5 (F5, Esc, Alt+Tab, Page Up, Page Down), which the emulated receiver should accept. I write it in the shared test body instead of the data function because that keeps the data rows pure. It also costs nothing for the other commands, and the File helper resolves the same path inside the row's argument list. The command-side work, giving import a JSON result with a "slots" member, belongs in the tool itself and still needs doing there.

For watch I turn the existing "removed while watched" row into a JSON case, so I don't need another receiver setup. I would rather not add a parameter to the data table. Instead the test body adds `--json` when the first expected line begins with a double quote. The expected text is the tail of the object: "key": "Page Down", "modifiers": 0, "keyCode": 78, "usage": "0x4E", then "slots" holding slot 7 with button NEXT. That fixes both the field order and the formatting of the line the tool emits.

The plain-text rows still skip a 14-character prefix, probably a timestamp. A JSON line has no such prefix at a fixed width, so the comparison now also accepts a line that parses as a JSON object by QJsonDocument::fromJson and ends with the expected text. Checking the end means the tool can put a timestamp or other field first without breaking the test. Checking that the line parses catches a line that ends right but is not valid JSON. The empty-lines "no permission" row never takes the JSON branch, because the check guards on lines being non-empty.

The unplug path still needs the "A receiver has been removed." message on standard error. With JSON on standard output, that confirms diagnostics stay off the stream a script parses. The test pins down one object per line, stable English key names under a Korean locale, the numeric key code alongside the hex usage string, and slots as an array of objects.